The return expression in TCliOptions::NeedsAdministrator is wrapped in a way that doesn't match how the project's formatter lays out long boolean expressions. Reflow it to the standard layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

NeedsAdministrator returns true when Check is off and any of several conditions holds: Acts(), RebootIfRequired, the Reboot or AgentUpdate verb, or the Settings verb when lChangesSettings is set. The logic matches the comment above it: a --check run changes nothing, so it never needs elevation. The only problem is layout. The expression breaks after the Reboot comparison and puts the AgentUpdate comparison on the next line next to the Settings clause. That is not how the formatter breaks the line, probably because of the column limit and the rules for binary operators.

I'll break right after !Check && and indent the parenthesised disjunction beneath it. The first line then holds Acts() through AgentUpdate, and the Settings clause sits alone on the second. I won't reorder operands or pull out more named booleans, because that would make a pure formatting change harder to review. Behaviour doesn't change, so existing tests of NeedsAdministrator should pass as they are, and there's nothing new to test.